The wave plot now has to cope with its fastest feed: 2,000 points a second on each of the twelve channels, with the full 8.64 s window in view. The benchmarks only cover a day-long session and the attitude indicator. Nothing measures what a full redraw costs at that rate, what the value cursor costs as the mouse moves, or how long it takes to turn everything in view into CSV text. Without those figures, a slowdown in the features people use while the plot is live can slip in unnoticed. Please add benchmarks for these three cases.

Today the benchmark file builds a twelve-channel plot for BM_DaySession12Channels and times it in seconds over a single iteration. That covers long retention at a modest rate. It tells me nothing about the dense case, where the window itself holds a great many points. The plot now takes whole rows under one shared time stamp through AppendRow, and it gains a value cursor and a CSV export of the points in view. Each of these has a cost that grows with the number of points on screen, so the heaviest load is the one worth measuring.

All three new benchmarks need the same heavy plot, so I'll build it once in a small struct rather than repeat the setup. It holds its own `now` and passes the plot a clock lambda that returns it, so time moves only when a row is appended. The step is 1/2000 s. I fill exactly 8.64 s, computing the row count with std::lround(8.64 / kFastStep) so that floating-point truncation can't drop the last row. That gives 17,280 rows. Retention is 20 s, so nothing is trimmed while filling. The widget is resized to 808×380 and shown so that painting really happens, then RedrawNow settles it. Each row is a std::array of twelve sines with different amplitudes and frequencies, appended from channel 0 under one stamp, just as live input now arrives. That needs <array>, and the export benchmark needs <string>.

For the export I time CsvInView on the full view and report the text's size as a "bytes" counter. The size is a quick sanity check: a sudden change in it would point to a change in output, not only in speed. DoNotOptimize on the data keeps the compiler from discarding the string. Whether the exported content is right is the job of the unit test that reads the CSV back. The benchmark should only measure cost.

For the cursor, I enable it, place it, and run one full redraw and an event pass first, so the timed loop holds nothing but cursor updates. The comment records that a mouse move asks for a cursor redraw at most every 40 ms, and never while a full redraw is due. Each iteration moves the cursor to now − 0.5 − 0.01·(step % 700) and then processes events, so the repaint of the layers is counted too. The positions span 7 s backwards, always inside the window. They also keep changing, so a cached result can't flatter the number.

For the full redraw, each iteration appends 100 rows and then redraws. That is 2,000 points a second at 20 redraws a second. I run it with the cursor argument set to 0 and to 1. The cursor's layer is buffered only while the cursor is shown, so showing it may change the cost of a full redraw, and I want both figures side by side. The cursor is placed over the curves in either case. When the cursor is disabled, the placement should simply have no effect.

I'll use MeasureProcessCPUTime on all three, because painting and event handling run on the main thread. Units are milliseconds for the export and the redraw and microseconds for the cursor, to keep the numbers readable. The other files already adopt AppendRow and the save-file callbacks, so nothing else in this file needs to change.